The largest picture side that GetPicture and ExportPicture accept is buried in the implementation file. Callers and the header comment cannot see it. Users only learn the bound when they get error 340. The limit should be stated and visible in the class's public interface, so that callers can check sizes before asking for a picture.

Right now ChartSpace::checkPicture rejects any width or height below 1 or above kMaxPictureSide. That constant is 8000 and sits in an anonymous namespace inside the source file. In both cases it raises ControlArrayElementMissing with the "cannot be exported at %1 x %2 pixels" message. The header comment for GetPicture mentions only the filter and "a picture that cannot be made", so the size bound is invisible to anyone reading the interface or writing a caller.

I'm moving the value to a public static constexpr MaxPictureSide on ChartSpace, next to GetPicture. The header comment will then state that sides outside 1 to MaxPictureSide raise 340, and it keeps the poster/memory rationale. checkPicture uses the class constant, and the anonymous namespace goes away. Keeping a file-local copy and only documenting the number would let the two drift apart. The check itself stays the same: 8000 is accepted and 8001 or 0 raises. A test should pin down exactly those boundaries against ChartSpace::MaxPictureSide. Other callers that might hard-code 8000 probably need a look.